A scheduled backup and a backup started from the window's buttons can run at the same time and write over each other's staging and destination files. Backups need to run one at a time across the machine. If another backup is busy, the user should get a clear message rather than a second backup that interferes with the first.

Today the entry file builds a Win32FileSystem and a Win32Archiver and hands them to runCommandLine for scheduled runs. For the window it puts them into Services alongside dialogs, shell, registry, processes, runtime and App. Nothing coordinates the two paths. Form1 is getting a BackupLock& backupLock member in Services, and its buttons will run through runAlone with kWindowLockWaitMs. runCommandLine is probably also taking a lock parameter. So this file has to construct a real Win32BackupLock in both runScheduled and runWindow and pass it along. Services is aggregate-initialised, so backupLock goes last to match the member order. runCommandLine's new parameter sits between archiver and writeLine.

One lock object per process is enough. Mutual exclusion comes from the machine-wide lock it wraps, not from sharing the C++ object. I'll include win32_backup_lock.h here. The behaviour tests belong with Form1 and a fake lock. They should pin that the lock is held during archiving and released before the "Done !" box. They should also check that when the lock is held elsewhere, each button waits 2000 ms, shows "Another backup is running", and touches no files.